Every time a line text is built, assigned or edited, its set of capital letters is worked out straight away, which takes a full pass over the bytes. A statement pass stores very many texts, and most of them are never asked for their capitals, so that pass is wasted work on large inputs. The capitals should cost a pass only when something asks for them, and a copy should not lose what its source already knows. Results of the keyword tests built on capitals() must stay exactly as they are now.

At present LineText keeps the capitals in the low 26 bits of bits_, next to kHeapBit, and fills them in eagerly. The one-argument init and assign call capitals_of(s) before storing. The copy constructor and copy assignment pass caps() along, and edit() runs a change through a std::string and then stores the result, which works the capitals out again. capitals() only masks bits_. So every text that passes through the class is scanned once on the way in, and the scan is paid whether or not any keyword test ever reads it.

That cost grows as the statement code hands more text through LineText. The sink now takes a string_view and assigns it into l.text, and set_lines works in one scratch buffer kept from line to line, so each stored statement goes through assign. Most stored lines are never tested for keywords again, so the scan on each assign buys nothing. I want the work to move to the first reader.

My plan is a second flag bit, kKnownBit at bit 30, which lies clear of both the capital bits and kHeapBit. It means the capital bits are valid. capitals() checks it, and if it is clear it ORs in capitals_of(view()) together with the flag, then returns the masked capitals. Because that happens in a const member, bits_ becomes mutable. Callers that have no capitals to hand pass 0 as the letters, meaning not known, so init(s) and assign(s) stop scanning. Copies pass letters(), which is the capital bits plus the known bit. A copy of a text that was already asked therefore keeps the answer, and a copy of one that was never asked stays unknown instead of getting a scan it doesn't need. I rename caps() to letters() because the value now carries the known bit and is meant to be handed to another text as is. Recomputing inside capitals() is also simpler than keeping every path up to date incrementally, since most paths never need the answer.

The edge cases have to keep the flag honest. An empty text has no capitals for certain, so clear() passes kKnownBit with no capital bits, and capitals() on it costs nothing. While a text is unknown its capital bits must be zero, or the OR in capitals() would mix stale bits into the result. init sets bits_ to 0 before it ORs in letters, and release clears bits_, so both start clean. reserve_for carries letters() across the reallocation. remove_prefix only drops bytes without capitals, so a known set stays right. append and insert live in the implementation, and I still need to check that each one either clears kKnownBit and the capital bits or adds the new bytes' capitals to a known set. insert of a capital letter in particular must not leave the old set standing. The comment on edit no longer promises a recompute, since the capitals are now worked out when next asked for, and the header's opening comment needs the same rewording.

The mutable field means a const text that is read for the first time is written to. That is fine as long as one thread owns a text, but it is worth keeping in mind wherever texts might be shared.

Tests should pin down the following. capitals() gives the same set as before after construction, after assign, after edit with capitals added or removed, and after append and insert of a capital letter. A copy made before and a copy made after the first capitals() call both answer correctly. clear() gives 0. A text that moves to the heap through reserve keeps its answer.